When a scanned page ends early, the saved file already uses the height that actually arrived, but cropping and the blank-page check may still see the full requested height. They should see only the rows that arrived. Otherwise crops and blank detection act on rows that never came.

The existing test feeds a page that stops short of its declared height. It checks that the "is written again" trace appears at least four times and that the saved PDF reflects the rows that came. It does not check the other operations on an acquired image. CropImage and IsBlankPage probably read the declared page height rather than the rows actually received. If so, a crop of 400 by 300 would report the wrong height, and the blank check would scan rows that hold no data. I want those paths to use the same truncated height as saving. I still need to look at how the image records the rows received, so that every consumer reads one value.

For the test, I acquire the image, crop it to 400 by 300 from the origin, and assert that ImageHeight of the result equals rows, printing LibraryErrorText if the crop fails. Then I acquire again and assert that IsBlankPage with 1.0 returns 1, that no library error is raised, and that the height is still rows. The save check then continues on a fresh acquisition.